When a holding folder is first made at the top of a drive, a file manager that watches that folder can show it for a moment before it gets hidden. The folder should be listed in the drive's .hidden before it exists, so it never appears. If the folder is then refused, the listing should be taken out again.

Right now OpenHolding loops: it opens the holding folder without following links, and when it is missing and create is set, it calls mkdirat with 0700 and tries again. After that, CheckHolding runs inside a try block, and RemoveMade undoes the folder on a RuntimeError. The .hidden line is probably written by a later marking step, so there is a window where the new folder is visible. I want to write the line first, before mkdirat, by calling a new ListHiddenAt on the root descriptor. That descriptor may be O_PATH, so the hidden-list code has to work on a descriptor instead of a path, which means refactoring UpdateHiddenList into an ...At form. The new function returns true only when this call added the line.

I move the loop inside the try. That way, a refusal (a mkdirat error, EEXIST after retries, or a failed CheckHolding) unlists the name, but only if the name was added here. A line that was already there stays. The header comment on OpenHolding needs to say this. Tests can't time a race by hand, so I add a hook, SetBeforeHoldingMadeHook, that runs after the listing and before the mkdir. A test uses it to plant something under the name. It should pin down two things: the line is gone after the refusal, and a pre-existing line survives.